When the reference list of abbeys is downloaded again and a new revision replaces the old one, the user gets only a "mise à jour" message with the new revision. Nothing says what changed. Abbeys may have been added, renamed or dropped, and QSOs already in the log may now point at references that are gone. The old file is overwritten, so there is nothing left to compare against. After a list update, the user should see counts of additions, renames and removals in the message. A fuller comparison should list each change along with the log QSOs whose reference disappeared. The previous list should be kept beside the new one.

Today Maj_Ouvrages downloads the list and writes it over Liste_Ouvrages.csv. It records the revision in the settings and shows a single message made of kMiseAJour followed by the revision. The test fichierEcritExactement checks that the folder then holds only Liste_Ouvrages.csv. That means the previous list is simply lost, and nothing ever compares the old contents with the new.

I want the update to do three things. It keeps the replaced file as Liste_Ouvrages_precedente.csv, byte for byte, with no scratch file left behind. It appends a one-line summary to the existing message, on a second line, such as "1 abbaye ajoutée, 1 nom changé, 1 référence retirée". It also hands a full comparison to a caller-supplied callback that can display it. I'd rather pass a callback into Maj_Ouvrages than have it open a window itself, so the tests can simply collect the lines. The comparison object, ChangementsListe, exposes lignes(). Those lines hold a header ("Rev 042 … remplace Rev 041 …"), the summary, then one section each for additions, renames and removals. Each entry is the five-digit code followed by "type de lieu". Last comes a section with the log's QSOs whose reference is no longer in the list.

Codes are compared by their digits, so "93-001" in a file counts as 93001 and is not reported as changed. A name change is detected on place or type. Lehon becoming Lehon-sur-Rance must show as "Abbaye Saint-Magloire de Lehon  devient  Abbaye Saint-Magloire de Lehon-sur-Rance". Log references carry a letter suffix, such as 29015A, so matching against the list uses the first five characters. For QSO lines I use Ligne_QSO::formater to build the log, and the affected QSO appears in the comparison as its full formatted line, indented. The QSO on 22012A, renamed but still present, must not be listed.

Several edge cases matter. The old list in fichierEcritExactement has only a header and no abbeys, so any new list with one abbey reports "1 abbaye ajoutée, 0 nom changé, 0 référence retirée". A body with no parseable abbey line, like the every-byte-value case, should add nothing to the message at all. When the same revision comes again, the "dernière" message is shown, no comparison is produced, and the kept copy must still be the one from before. So the backup should only be written when a real replacement happens. If it were written every time, a repeated download would overwrite the useful old copy with the current list.

The backup must be made without leaving a temporary file. The entries check in the tests will catch a stray file. The log to scan is the user's F1ABC_DID.log, found from the indicatif in the settings, so the update needs access to the session's callsign and log folder.

The test should pin down several things. The exact message with counts in each fichierEcritExactement row, and the two-file folder with the old bytes preserved. In the new changementsDeLaListe test: exactly one comparison, its exact lines, the new and previous files' contents, and that a second identical download shows kDerniere, produces no comparison and keeps the earlier backup.